The version pair and market class are copied by hand into every block's base, so they can drift. For example, a copy or assignment of a codeplug can leave blocks reading stale values. Alias-length conversion and the other per-radio checks should read one shared source of these facts, so every block always agrees.

Today convert_alias_length reads base.data_major and base.target_major as plain members. It returns early when either is zero or when they are equal. When the data major is 1 it sets field 464 to the later-version alias length. When the target major is 1 it sets the version-1 length instead. Those members only stay right because Codeplug::set_version_pair loops over every slot and copies the values in. set_market_class does the same kind of copying. I am moving data_major, target_major, market_class and the radio facts into one shared context that the codeplug hands to each slot. BlockBase then exposes data_major() and target_major() as accessors over that context.

This function keeps its logic and only switches to the accessors, so the conversion rules do not change. The test for the version pairs should still pass. It needs to build its BlockBase with a context that holds the pair, and it must still cover the zero, equal, 1-to-later and later-to-1 cases. Callers such as downgrade_for_older_radio and ChannelList::converted_for_target also need to move to the accessors.